When a file lock cannot be taken, callers only get "false" and a message. They cannot tell whether another holder has the lock or the lock file could not be created at all, for example because its folder is missing. We need that difference reported, plus an error naming the file and the reason, so callers can wait or give up correctly.

Today `TryLock(path, &error)` returns false in two different situations: another `FileLock` already holds the file, or the lock file cannot be opened or created. Callers see the same result either way. Someone whose folder is missing may retry in a way that can never succeed, waiting for a holder that does not exist. I plan an optional third out-parameter on `TryLock`, a bool set to true only when the file exists and is locked by someone else, and false when creation itself fails. Keeping it optional means existing one- and two-argument calls such as `a.TryLock(path)` and `a.TryLock("")` still compile unchanged.

For creation failures the error should be exactly `'<path>' cannot be created: <system reason>`, so the message shows which file and why. I also want a small accessor for the raw descriptor so the test can prove a failed attempt leaves no open handle: it should read -1 on `a` after the failed attempt, while `moved` still holds a valid descriptor of at least 0. The test should pin down `held` in both cases, the exact message for a missing folder, and that a failed attempt does not disturb a lock held elsewhere.